When I print a long text entry from the file view, I always get every page, even if I pick a page range in the print dialog. Printing should honour the chosen range, so only the requested pages come out and paper isn't wasted on the rest.

Right now PrintPages lays out the text document and loops from page 0 to pageCount, calling newPage between pages. A picture or message is always drawn as a single page. Print hands it the printer's painter and page size but ignores printer.fromPage() and printer.toPage(). So a range chosen in the dialog has no effect. I'll give PrintPages a firstPage and lastPage, counting from 1, with lastPage 0 meaning "to the end". Print will pass the printer's values through. Since 0 and 0 means "all pages", the defaults still cover everything. I want the filtering inside PrintPages and not in Print, because the tests drive PrintPages directly with an image-backed painter.

Edge cases:
- firstPage below 1 is clamped to 1.
- lastPage is capped at the page count.
- newPage must only fire between the pages actually drawn, so it can't key off index 0 any more.
- A range that starts past the end draws nothing.
- A picture or message draws only when the range starts at page 1.

The tests should check that:
- printed(2,3) equals pages 2 and 3 of the full run.
- A range running past the end stops at the last page.
- Out-of-range requests leave the page untouched.
- A picture at page 2 is blank.
- A PDF printed with setFromTo(2,3) contains exactly two pages.